The lock-wait test file doesn't follow the formatting the rest of the test suite is moving to. Its korvo/ado header is in a separate include group placed ahead of gtest, and two assertions are chained calls on one very long line. Bring it into line with the suite's formatter style so that reformatting the tree leaves it alone and diffs stay readable. The test's behaviour must not change.

The file opens with korvo/ado/ado.h in its own block, split off by a blank line, and only then includes gtest. The companion test files are being brought to a single style. In that style gtest and korvo/ado sit together in one angle-bracket group in alphabetical order, and long statements are wrapped at a narrower column. Two assertions here are far past that width. Each one runs Execute, GetFields, GetItem(0L), GetValue and then reads llVal, and compares the result with 0 or 3, all on one line. Wrapping them the way the formatter does puts each link of the chain on its own continuation line and the expected value on its own line.

This is purely a layout change. The SQL text, the compared values, the order of calls and the includes themselves all stay exactly as they are, so the lock-wait semantics the test checks do not move. Merging the include groups changes their order, which is harmless only if ado.h and gtest don't depend on each other's include order. That is probably true, since the other test files make the same swap. No new test is needed. What matters is that the file still compiles and the test passes as before, and that running the formatter over it afterwards changes nothing.